Practising with an own text of any real size breaks the counters. The keystrokes and faults typed over a long own text, which may be up to a megabyte, overflow 16-bit counters. Speed, fault count and fault rate then show wrong values. These measurement figures need to stay correct for texts of that size.

This header declares the measurement helpers `anschlaegeProMinute`, `fehlerquote`, `anschlaegeText` and `fehlerText`, and each takes its keystroke and fault counts as `std::uint16_t`. The session state is widening `anschlaegeText`, `fehlerText` and the text position fields to `std::int32_t` so that a megabyte of own text can be counted. If these declarations stay at 16 bits, every call silently narrows the count back and the overflow comes back at the boundary. So I widen the count parameters to `std::int32_t`. `tempoText` and the seconds stay `std::uint16_t`, because the speed result is still clamped to 65535. I use a signed type to match the state fields, and I don't reach for `size_t`, which would mean more conversions elsewhere.

Because the type is signed, a negative count is now possible. In the definition, `fehlerquote` therefore has to guard with `<= 0` rather than `== 0`. The definitions in the implementation file and the `tempoMessen` signature must change in step. A test should check that counts above 65535 give the right keystrokes-per-minute and fault rate, and that zero or negative inputs give 0.